In the mortality panel, the four count boxes (number in cage and the three counts after it) should stand at even spacing in both the 800×600 and the 1024×768 layouts. They should not move while the user types. The three percentages shown beside the counts only make sense while there is a number in cage. They should disappear as soon as that box is emptied and come back, with the same values, when the number is typed again. Without this, the panel can jump or show stale percentages in the middle of editing. I want this behaviour pinned down in both layouts.

The operator window test class already drives the data labels and other panel fields, so the mortality rows belong there too. What I want to guard is specific. The txtMortality1 to txtMortality4 boxes should keep their geometry whatever the lblMortality5 to lblMortality7 percentages do. Those labels should be hidden, not just blanked, once the number in cage is empty. If the labels sit in a layout that reflows when they hide, the boxes would probably shift up or down. So the test has to compare box tops before, during and after the labels go away, not only check the label texts.

I run the test as a data-driven pair at heights 600 and 768, because the two layouts are built differently and either one could break the spacing. After opening, I make two slides and give the document control data through Document().SetControlData. That needs the SlideSetDocument header. Then I type 20, 5, 6 and 9 into the four boxes. For even spacing, the gap between the second and third box tops and the gap between the third and fourth must each differ from the first gap by at most one pixel. That allows for rounding in the layout. I read the percentages only from labels that are shown, joined with a bar. With all counts entered there must be three percent signs.

To empty the number in cage, I focus the box with Qt::TabFocusReason, which selects its text, and press Backspace once. That clears the whole box rather than taking off one digit. The percentages must then read as three empty slots, "||", and the tops must equal the saved rows exactly. Then I type 20 and press Return. The current slide's Cage must read {20, 5, 6, 9}, which shows the other three counts survived the clearing. The percentages must match the earlier string, and the tops must still not have moved.

The production side, the panel layout and the hide and show logic tied to the number in cage, still needs a look so the test passes in both sizes. Most likely the percentage labels need fixed space, or their own column, so that hiding them does not reflow the boxes.